When the explainer suggests a better minute inside a window that crosses a clock change, the suggestion is worked out on the wall clock as if every day had 1440 evenly spaced minutes. At New York on 8 March 2026 the clocks jumped from 01:59 EST to 03:00 EDT. A window from 01:50 to 03:09 holds only twenty real minutes, yet it is measured as though the lost hour were in it, so the suggested minute lands in the wrong place. Suggestions should count the time that actually passes at the place, and stand the right distance from the window's edges.

Right now SuggestedMinute takes three LocalMinutes: first, last and wanted. In the explainer, Suggested rebuilds these from universal run indices with FromMinuteIndex, so the margin and the midpoint are reckoned on naive local-minute arithmetic. BestOfDay also cuts the civil day with modulo 1440. Both break when the zone's offset changes. In spring the local span counts minutes that never happened. In autumn the repeated hour folds two runs into one, so a minute cannot say which run it is in.

My plan is to split the rule in two. SuggestedUniversalMinute does the margin-or-middle choice on plain universal minute indices. The explainer already keeps its runs in universal minutes, so it can call that and turn the result into a local minute through the PlaceClock with clock.At(...).local. I am keeping a local-minute SuggestedMinute that takes the PlaceClock, because callers and the test work in wall-clock times. That overload should convert first, last and wanted to universal minutes, choose, and convert back. I also thought about just correcting the local arithmetic for the gap, but the clock already knows the offsets, and working on the universal line is cleaner. BestOfDay should find the day's start and end through UniversalOf, and Suggested and WindowOf should take the clock.

In the tests, the old At helper goes. The existing table moves to SuggestedUniversalMinute with an arbitrary base minute, since the rule itself only depends on offsets from the base. A new test loads America/New_York. It checks that 01:50 to 03:09 on 8 March 2026, twenty real minutes, suggests 01:55, five minutes in. It also checks that 01:58 to 03:01, four real minutes, suggests the middle, 01:59.